The process list takes a snapshot of /proc every few hundred milliseconds and, for every process, reads and parses its full stat line only to get the short name and the start time. Most of that line is thrown away, and with hundreds of processes this work happens hundreds of times a second. Snapshots should do less per known process while returning the same results as now. A process that is renamed or execed, a process that ends, and a new process that takes a known number must still be told apart reliably.

Today `ProcProcessList` keeps the stat files of up to `m_maxOpenStats` processes open between snapshots. It re-reads each one from the start with a single pread into a 1024-byte buffer and parses it with `ParseStat`. `Seen` stores the start time from that line so a reused pid can be spotted. The executable link and argv[0] are read again only when the short name or the start time changes. The cost I want to cut is the stat line itself. The kernel builds a long line of fields for every read, and I use two of them.

A kept /proc descriptor is bound to its process. Once that process is gone the descriptor stops reading, even if a new process has taken the number. So when a kept descriptor still reads, it is the same process, and its start time tells me nothing new. The kept file can therefore be the comm file, which holds only the short name and a line end. That short name is all I need to notice a rename or exec. The stat line stays in use for processes past the limit, which are opened anew each snapshot and still need the start time to spot a reused number. It also fits a process seen for the first time, or one whose kept comm file has stopped reading. I'll split this into a check for a process that is still the same and a path that reads a process afresh. Closing a kept file also has to keep the open count right. `startTime` in `Seen` is then meaningful only while no comm file is kept. The limit and its default are no longer about stat files, so they get new names, and callers of the default need updating.

There are a few edge cases. Kernel workers have short names longer than the usual 15 bytes, so the comm buffer needs room for them, probably 128 bytes. The trailing newline has to be stripped before the name is compared. A pread that fails or returns nothing must count as "process gone", and I treat both the same. A pread interrupted by EINTR is retried. A kept comm file that stops reading must give its slot back before the process is read again.

For tests, the fake /proc folder needs comm files. Renaming has to update both the comm file and the stat line, as the kernel does. Regular files don't go stale the way /proc files do, so an ended fake process should first have its comm file emptied so that it reads nothing. The keeping tests should run with no kept files and with 512. They should check that the long names are read again only after a rename or when the number is taken by another process, and that gone processes are forgotten. The open-file check should count comm paths under the given root.